The looping-rows setup, where the table is dropped and rebuilt without keys the way older installations have it, lives inline in the cycle test. A second test needs the same setup for the export and deletion of a looping subtree, so it should be shareable instead of copied.

The test fixture helper class has `Exec`, which runs SQL through `FCheck`, and a `Table` name. Today the recursive-child-nodes test builds the keyless table itself. It drops the table and creates it again with ID, PARENTID, KEYNAME, DIMENSION, DATATYPE and KEYVALUE, and with no keys, so that a row can appear under its own descendant. I now want a test for exporting and deleting a looping subtree, and it needs exactly the same table. Copying the statement would let the two drift apart.

So I give the fixture a method that does the drop and create through `Exec`, with a short comment on why the table has no keys. The column list stays exactly as the cycle test has it. That test then calls the helper in place of the inline statements. The new test calls it before inserting rows in which A1 sits both under R0 and under B1. That test should check three things: the export fails with a damaged-tree message, a deletion with backups deletes nothing, and a deletion without backups removes the looping rows and keeps the root.